The pool constructor quietly turns any slot size smaller than a free-list link into 1 and relies on alignment rounding to make room for the link. That intent is hidden and unchecked. Zero-size requests should still yield a usable slot, and the link-fits guarantee should fail the build if it breaks.

Today `RecordPool`'s constructor maps any `slotSize` below `sizeof(FreeSlot)` to 1 and then passes it through `RoundUp`. Freed slots are reused as `FreeSlot` links, so every slot must be at least one pointer wide. Nothing in that expression says so directly. Collapsing a 4-byte request to 1 only works because `RoundUp` probably rounds up to `kAlignment`, and that must be at least the link size. If someone later lowers `kAlignment`, small slots shrink below a pointer and the free list writes past the slot, with no warning.

I'll state the real invariant where `FreeSlot` is defined: a compile-time check that `sizeof(FreeSlot) <= kAlignment`. With that guaranteed, the constructor only has to handle zero, which still becomes 1 before rounding, and can pass every other size straight to `RoundUp`. I expect the resulting `m_slotSize` to be the same for every input as today, but I should confirm how `RoundUp` is defined. Tests should check that a pool built with size 0, size 1, and a size just under a pointer can allocate, free and reallocate several slots with no overlap.